During device sign-in, the client trusts the authorization server's "interval" and "expires_in" values without limit. A huge or garbled interval could leave the client waiting hours between polls, and a huge lifetime could keep it polling almost forever. It should keep both within reasonable bounds, including after repeated "slow_down" replies, so sign-in stays responsive and always ends.

Right now signInWithDevice reads "interval" with std::atoi into an int and falls back to 5 only when the value is zero or negative. Any positive value is used as it is, and each "slow_down" refusal adds 5 seconds with no ceiling. The deadline comes from "expires_in" through std::atol and is used unbounded when positive, with 900 seconds as the fallback. The server decides all of these, so a bad or hostile reply can stall the loop. A very large interval string also overflows atoi, which is undefined behaviour. I'll parse the interval as a long and clamp it to at most 300 seconds before narrowing it to int, and cap the lifetime at one day. The "slow_down" bump also gets clamped to 300, so repeated backoffs cannot push it past the cap.

I'm clamping rather than rejecting an oversized value because the server presumably still expects to be polled, and a sane poll rate is the better recovery. The existing defaults for missing or non-positive values (5 and 900) stay. I need std::min, which means including <algorithm>. The min with an explicit long type keeps the int and long operands compatible. Tests should cover these cases: an interval above 300 gives 300, an absurd expires_in ends polling at one day, a string that overflows int no longer misbehaves, repeated slow_down stops at 300, and zero or missing fields still fall back to the defaults.